Two things at the end of a run mislead users. First, when a new file's output was written whole but could not take its final name at the close (say, a folder now has that name), the report still says "OUTPUT FILE IS INCOMPLETE". The data is complete; only the rename failed. Users need to tell that case apart from output that was really cut back. Second, Ctrl-\ (SIGQUIT) is not one of the stop signals. It dumps core and leaves files unfinished. It should stop the run in order, like Ctrl-C, and end with status 131 and no core dump.

Today `unit_finish` returns `CloseResult::kept_aside` whenever output survives only under its temporary name. That includes a unit that reached a checkpoint and whose rename alone failed at the close. The test `OutputThatCannotTakeItsNameIsKept` pins exactly that: completed means kept_aside. `failure_lines` then prints "====> OUTPUT FILE IS INCOMPLETE" followed by "==> DATA KEPT IN" and the temporary name. For a file whose every line was written, that is wrong. The same result value covers two states: data cut back to the checkpoint after a failed write, and whole data that is merely misnamed.

I want a separate result, `CloseResult::not_named`, for the second state. Reporting it as a separate case is clearer than adding a flag beside `kept` in `Left`, because every caller already switches on the result. `failure_lines` would say "====> FILE COULD NOT TAKE ITS NAME" instead of the incomplete line. It still adds "==> DATA KEPT IN" with the kept path, since the user needs to find it. `kept_aside` stays for output that a later failed write cut back to its checkpoint.

The test becomes a small table of three cases. A checkpoint with nothing after it expects not_named. A checkpoint followed by a second line whose write fails (via `unit_fail`) expects kept_aside. No checkpoint expects nothing_left. In the two checkpointed cases the temporary file must still be `path + ".qor-tmp-1"` holding only "one\n". In the cut case, that also shows the second line was really dropped. Other places that match on `CloseResult` probably need a look so the new value isn't treated as an unknown.

For SIGQUIT, the stop-signal machinery handles SIGINT, SIGTERM and SIGHUP. It notes the number, acts on it at a prompt or between batches, and finally re-raises the signal at its default action, so the shell sees the run killed by it. Adding SIGQUIT to `kStopSignals` covers noting it and blocking it, but re-raising it would dump core, which is exactly what I want to avoid. So `exiting_handler` must skip the re-raise for SIGQUIT and exit with 128 + 3, the status a shell would show anyway. The others use `SA_RESETHAND`, so a second signal kills at once through the default action. For SIGQUIT that default would again dump core, so its handler stays installed. It remembers the first delivery and calls `_exit(131)` on the second; `_exit` is allowed inside a handler. The header comments and the comment in `main` need the new signal mentioned.

The tests follow from that. `ActedOnWhereTheRunWaits` gets a SIGQUIT case at the keyboard that expects " RUN INTERRUPTED BY SIGNAL  3\n STOP\n". `BlockedWhileTheGuardLives` must count SIGQUIT too, expecting four blocked signals both in the guarding thread and in a thread started under the guard. The engine-thread test should check that no worker thread is open to SIGQUIT either.